Report texts misbehave in two ways. Addresses stored with a lone carriage return between lines print run together on one line, although LF and CR LF already break correctly. And a value longer than its box spills past the box edge and over the neighbouring field, for example a long water system name running into "Lab Sample ID#:". Every kind of line break should start a new printed line, whether the text is a label, a memo or rich text. A text that does not fit should shrink a little, then wrap, then be cut with a visible ellipsis, and it should never leave its box.

Today `layoutString` strips every '\r' and then turns '\n' into a line separator. That is right for LF and for CR LF. A lone CR, though, simply disappears, so "12 River Rd\rSalem, OR 97301" measures and prints as a single line. I will add a small normaliser, `unixBreaks`, that turns CR LF into LF and then any remaining CR into LF. `layoutString` will build on it, and the cutting code will use it too, so that splitting a text into lines agrees with how it is measured. Whether the rich-text path goes through the same normaliser still needs a look. The test prints the same address as rich text, so it will show me.

Overflow is the larger problem. Layout keeps each item's rect as the template gives it, and the text draws at its font size whatever its length. I could just clip the drawing to the rect. That hides letters with no sign that anything is missing, and a lab report must not silently lose part of a name. Wrapping every long text is also wrong: a label box one line high cannot hold a second line. So I will add `fitText`, which works in stages. If the text fits at its own size, with a memo wrapping first, it stays as it is. Otherwise it steps down in half points, stopping just above `FitFloorPt`. At the floor it wraps if wrapping fits. If nothing fits, it keeps as many lines as the height allows and cuts each one with U+2026. When `autoStretch` is set the height may grow instead, so a growable box wraps at the floor and gets taller.

There are edge cases. A width of 0 means the text's natural width: the rect takes the measured width, and the height changes only when the box may grow. Items with `pageText` are skipped, because their text is only known per page. An empty text is left alone. A font with no point size falls back to 10 pt. The floor is the smaller of the font's own size and `FitFloorPt`, so an already tiny font is never enlarged. There is also the case where the text is cut because it has more lines than fit the height, not because it is too wide. The address in a 4.6 mm box covers that.

The checks compare measured ink against the rect with a small tolerance, because `measureText` rounds through device pixels. The fitter itself allows 0.05 mm, and the test accepts 0.06.

In this test file I want two data-driven tests. `lineBreaks` runs over CR, LF and CR LF. It checks that the address measures at nearly twice the height of one line, and that a label, a memo and a rich text each put both lines in the PDF, so each line appears exactly three times. `textsStayInTheirBoxes` places a 9 pt label next to a "Lab Sample ID#:" label 0.5 mm to its right and prepares the report. It asserts that the drawn text lies inside its rect, that the rect ends before the neighbour unless the width is 0, and that the font never goes below the floor. Each row names the expected result: as is, shrunk (smaller font, same text, no wrap), wrapped or grown (floor size, wrap on, taller when growable), natural (the rect equals the measured width) or cut (ends in the ellipsis, height unchanged). For a cut row I also export the PDF, to make sure the ellipsis actually reaches the page and is not lost in the font.

Beyond this file, the template tests gain a geometry check over real reports that looks for text outside its box and texts that overlap, fed with the longest values the columns allow. A print-summary test's expectations are touched as well.